Our message boxes and alerts look unlike the app's sheets. The default button is not drawn in the accent-filled prominent look, and the buttons sit cramped around their text. Alerts, file-dialog warnings and the studio's error alert should match the sheets so that Return's target is obvious.

Today, makeAlert builds a QMessageBox with the caller's buttons in order, the first as default and the RejectRole one as escape, and runs usePlainText on it. After that the look is left to Qt. The file dialog's replace question goes through the static QMessageBox::warning. Its refusal box sets no default at all, and an alert with no buttons gets an OK that is only the escape button. So the default looks like any other button, and widths come from Qt's own sizing. I'll add one shared helper on QtPrompts. It gives every button a minimum width of its text advance plus a padding on both sides, and puts the default through styling::makeProminent. makeAlert, both file-dialog boxes and StudioView::refreshAlert call it. Because the helper keys off the default button, the no-button OK and the refusal box need an explicit default. The replace question needs a real QMessageBox object rather than the static call.

In the alert test, I show the box and check that the default is accent-filled and a non-default button is not. I also check that every button's width minus its text advance is at least twice the padding. To read the fill, I grab the button and sample a pixel inside its left edge, comparing its hue and saturation against the accent. The sheet and window tests can reuse that check on their default buttons.